Writing a drawing that holds one very large xrecord (millions of groups, as a terrain record has) is slow, because that record is formatted by a single thread. Its parts should be formatted in parallel, and the DXF output must stay byte-for-byte identical to what a single thread writes.

Today TagWriter::raw just appends bytes that another writer already formatted. When I format xrecord parts on worker threads, each worker has its own TagWriter. If a part meets a NaN or infinity, that worker writes 0 and clears its own allFinite_, but the main writer only receives the bytes. After the splice its allFinite() would still say true, and the "valeur numérique non finie" reporting would be lost for parallel output. So raw needs to take the worker's finiteness along with the bytes and AND it into allFinite_. I am giving the parameter a default of true so that existing callers of raw keep their behaviour.

The rest follows from that. AcDbDxfFiler gets a sequential zrWriteParts. DxfFileFiler overrides it and routes the parts through formatInOrder. For the put step it calls raw(bytes, allFinite). AcDbXrecord::dxfOutFields splits its blocks into parts of four. A test should compare the multi-threaded output with the single-threaded output for a large mixed record. It should also check that a non-finite value inside a parallel part still makes the write fail.